The logic that keeps the terminal window sized in whole cells is scattered across the terminal widget, the configuration code and the input code. It covers geometry hints, the size hold, zoom geometry and the reaction to cell size changes, and it is all held in loose fields on the terminal's private data. That makes it hard to follow and easy to break. Users must see no change in resizing behaviour. Maintainers want the window-sizing concerns in one self-contained place with a clear lifetime.

Today TerminalPrivate carries zoom_geometry, size_hold, size_hold_timeout, base_width, base_height, held_base_width, hinted_cells and own_font_change, and an OwnFontChange guard flips that flag. Free functions spread across files act on all of this: update_geometry_hints, cell_size, grid_frame, follow_size_hold, resize_for_cells, size_hold_cancel_timeout and cells_changed. In this file, terminal_new connects "char-size-changed" to cell_size_changed, which forwards to cells_changed, and then calls follow_size_hold. terminal_dispose calls size_hold_cancel_timeout, because the timer holds the terminal. I want one WindowGeometry object to own that state. TerminalPrivate builds it with the terminal pointer, which is why its constructor now takes the terminal and terminal_init passes self. Here, follow() replaces both the signal hookup and follow_size_hold, and stop() replaces the timeout cancel in dispose.

I prefer this to simply moving the free functions into a new file, because the state and its invariants would still sit on TerminalPrivate. Elsewhere, apply_geometry_hints, measure_base_width and apply_font_and_hints in the config code must go through the object. The input code's size-hold handling probably does too, and all callers of the removed declarations need updating. I need to check that stop() is safe to call twice, since dispose can run more than once. I also need to confirm that the char-size-changed connection inside follow() does not outlive the terminal. Tests should check that the hints use whole cells only when resize_hints is on and no hold is active, that the program's own zoom resizes the window while outside cell changes only rehint, and that disposing with a pending hold timeout does not crash.